In the Cli test for converting files and folders, the fixture setup writes three legacy files through a small local helper that asserts inside itself. If one of those writes fails, the test keeps going and then reports confusing conversion counts instead of stopping at the broken setup. Setup failures should abort the test right where they happen.

The test ConvertTakesFilesAndFoldersReportsTheFailuresAndTheCountsAddUp defines a lambda `old` that calls write97File with a single Legacy97Property wrapped in braces and puts ASSERT_TRUE around the call. In gtest, ASSERT_TRUE on failure only returns from the function it is in. Here that function is the lambda, so the test body goes on to write the corrupt file and run the convert command against a half-built tree. The later expectations then fail for reasons that have nothing to do with conversion.

I will drop the lambda and call ASSERT_TRUE(write97File(...)) directly in the test body for one.ats, fleet/two.ats and fleet/sub/three.zlp. Each call keeps the same class id and a one-element property list built with double braces. That costs a little repetition. I prefer it to wrapping the helper in ASSERT_NO_FATAL_FAILURE at every call site, which would be just as verbose and easier to forget. The mkpath assertion already sits in the test body, so it needs no change. Other tests that assert inside lambdas probably deserve the same look.